The sound player in the Open/Show dialog always shows its status caption in English: "Not ready", "Stopped", "Playing", "Recording", "Seeking", "Paused", "Open". The Play, Pause and Stop tooltips are also English-only. Users who run the application in another language need this text translated like the rest of the UI. The wording and the button enabling for each sound mode should not change.

SoundModeView maps each TSoundMode to a view: a caption as a plain C string, a flag saying whether the buttons change, and a mask built from sbPlay, sbPause and sbStop. TOpenShowDialog::soundModeChanged puts that caption on screen with QString::fromLatin1, so nothing ever reaches the translator. This function is free code in namespace pavilo, not a QObject, so it can't call tr itself. The dialog has to translate the caption at display time. That means the function should keep returning the untranslated source text, marked so the extraction tool finds it. I'll mark each string with PAVILO_TRANSLATE_NOOP from base/Translatable.h, the same way the tree action table does. I'll use the context "pavilo::TOpenShowDialog" because the dialog's tr looks strings up in that context. It could probably be QT_TRANSLATE_NOOP directly, but I'll follow the project wrapper. The fallback after the switch gets the same treatment.

The dialog changes too. It should call tr(view.Caption) instead of fromLatin1, and tr("Playing") for the initial caption. The button names go through QT_TR_NOOP, with tooltips from tr(k.Name). The object names stay Latin-1, because SoundButton("Play") looks buttons up by name. A test should check that every mode still returns the same English caption, ChangesButtons flag and button mask, so nothing changes when no translation is loaded.